The e2e background test builds its own two-colour tile image, with its own copies of the tile width, height, colours and per-column colour rule. Other tests carry the same definitions. If one copy of the pattern or size changes, the others silently drift apart. The e2e test should take the standard tile from the project's shared test support and stay in step with the other suites.

Right now `TestE2eBackground::prepare()` builds a 24×16 RGB32 image itself. The left half of each tile is red (255,0,0) and the right half is blue (0,0,255), decided by `tileColourAt(x)` on `x % tileWidth`. It saves that image as tile.bmp in the temporary dir. The picture-loading test and the Byouga test hold nearly identical helpers, `tileImage`, `tiled` and `filled`. The shared support image_bytes code is gaining `filled`, `tileColourAt` and `tiled(QSize)`, of which `tileColourAt` and `tiled` work from a single `tileSize`. So I can include "support/image_bytes.h" and save `tiled(tileSize)` as the BMP. I then drop the local constants, the colours and `tileColourAt`.

I assume `tileSize` stays 24×16 and keeps the same red/blue split, since `tileMismatches` compares the screenshot against this pattern. I still need to check whether `tileMismatches` used the removed local `tileColourAt` or `tileWidth`. If it did, it must call the shared `tileColourAt` instead, or it will stop compiling. A good check is that the saved BMP has size `tileSize`, and that the e2e background comparison still reports no mismatches when the background is tiled.